Pressing "转换" in the news edit dialog runs the conversion on the user-interface thread. When a database is slow or unreachable, the window hangs until the connection times out. The dialog should stay responsive during a conversion, and the user must not be able to close it or start a second conversion while one is running.

Right now Convert reads the fields into the form, calls convert_ synchronously, shows the outcome message and accepts the dialog if outcome.close is set. Because convert_ may have to wait for a database connection time-out, the event loop is blocked the whole time. I plan to hand convert_ to app::RunInBackground and do the message and the accept in its completion callback, which should run back on the UI thread. I still need to check that this is how the helper behaves.

Running in the background brings new hazards. The conversion works on form_, so the dialog must not go away underneath it. A guard flag makes a second Convert a no-op. Disabling the dialog stops further edits and clicks. Overriding reject keeps Escape and the close button from dismissing the dialog mid-run. The header comment and the new member need updating too. A test should check that reject does nothing during a run, that the dialog is re-enabled afterwards, and that it closes only when close is set.